When the application quits, shutting down tools is slow. Running commands only get SIGTERM once their own quit step runs, and that happens after the other shutdown work, such as stopping searches, has already finished. The 250 ms grace each tool gets is spent waiting in line instead of overlapping with the rest of the shutdown. Quitting should send SIGTERM to every command's process group at the very start of shutdown, so the tools end while everything else stops. The overall bound on how long commands get to end and then be reaped must stay the same.

Today stopAllCommands does everything in one place. It collects the living process groups into a local list and sends each one SIGTERM. It starts a 250 ms deadline, waits on each running leader, and polls the groups that have lost their leader until they are empty or the deadline passes. Then it sends SIGKILL and reaps each leader, giving each one up to 100 ms. It runs from aboutToQuit after find::stopAllSearches, so the tools' grace period only starts once the searches have stopped. The reaping also has a flaw: each running leader gets its own 100 ms, so with many leaders the total time grows with their number instead of staying bounded.

I'll split the signalling out into signalAllCommands. It fills a list of ending groups kept at file scope, sends each SIGTERM, and stores the grace deadline at file scope too. App connects it to aboutToQuit ahead of the other handlers. stopAllCommands then uses that list and that deadline, so the 250 ms counts from the signal rather than from the start of the wait. I could have stopped searches and commands on separate threads, but a separate phase is simpler: the kill and reap steps stay on the same thread as the groups vector. The reaping wait becomes one 100 ms deadline shared by all leaders. Both bounds hold however many commands there are.

There are some edge cases. stopAllCommands can still be called without the signal step having run, for example from a test or a different shutdown path. To handle that, I use a Forever deadline to mean "not signalled yet", and in that case stopAllCommands signals the groups itself. At the end it resets the deadline to Forever, so a later call starts fresh. A command started between the signal and the stop is probably not in the ending list, so it gets no SIGTERM. It still gets no SIGKILL from the ending list either, but its leader is waited on. Whether that case can happen during quit needs a look. If the grace has already expired by the time stopAllCommands runs, the leader waits fall back to 1 ms because of the max with 1, and the process goes straight to SIGKILL, which is what I want.

The header comments need to describe the two phases. App also now touches IndexUpdate::instance() so that its writer is told to stop early in the same way. A test should check that a command ignoring SIGTERM is killed within roughly the grace plus the reaping time after signalAllCommands, and that calling stopAllCommands alone still sends SIGTERM first.